When a stream split has to cut the previous piece back to a boundary, it has to read that piece's tail to carry it into the next piece. Today this readback can fail, aborting the split. Cutting should reliably move the tail forward and shorten the previous piece.

CutPreviousPiece opens the previous piece once with platform::File::OpenWriteExisting and uses that one handle for everything. The ReadAt lambda seeks and reads through it to find the boundary and to copy the tail into Feed. The same handle then does Truncate to *at + 1 and, when flush_ is set, FlushData. A handle opened only to write existing data probably does not support reads, or reads unreliably, on at least some platforms. That would make the search and tail copy fail even though the truncate would work.

I will scan through a handle from OpenRead and open a separate OpenWriteExisting handle only when it is time to truncate and flush. Fail reports the path and error if either open fails. I am not asking for one read-write mode because the file layer offers these two opens. The read handle is still open when the write handle opens, so I need to check that OpenRead's sharing mode allows a second writer on Windows. Tests should check that the tail ends up in the next piece and that sizes_ and the file length both equal *at + 1, with flush on and off.